The engine has only one way to search. It empties its hash table and its history before every search, treats every node the same way, and plans its time from one fixed deadline. That makes it much weaker than current engines. I want a second, stronger way of searching that can be selected. It should prune, reduce and order moves the way modern engines do. It should keep what it learned from one move to the next, and it should let its time plan stretch or shrink depending on how settled the search is. The existing behaviour must stay exactly as it is when this new mode is not selected, because users and tests rely on it.

Today the search state holds a hash table, an evaluation cache, the ordering tables, a set of options and a ban list. RunSearch calls ResetSearchTables at the start of every search, so each search begins with nothing. A hash entry records the move, value, depth and bound, and the bound doubles as the empty marker. The table is emptied each time, so it has no need to know when an entry was stored. The clock has a plan total, a hard limit and a move time, with nothing to adjust the plan between iterations.

I want a second engine to live beside the first without duplicating the search. So I add a SearchProfile enum with ProfileClassic and ProfileModern, and put a profile field into SearchState. Its comment says it is classic unless set. I will double-check that InitSearchState really leaves it at ProfileClassic. A runtime flag tested at every node would slow the classic search and tangle the two. The iteration driver and the move picker therefore become templates on the profile, and the branch is taken once per iteration. The classic instantiation must behave exactly as it does now. The quiet ordering moves into its own classic function with the same logic: sort only the moves that have history, and keep the rest in generation order.

The modern search keeps its table between moves, so entries need an age. I add a generation byte to HashEntry, plus a spare byte to keep the layout padded evenly, and a generation counter to HashTable. Replacement can then push out older generations first. In the classic profile the generation stays 0, because the table is emptied anyway. Adding two bytes changes the entry size, and so the bucket size. The 8 MB figure next to DefaultHashBuckets needs a look, as do any size assertions.

The modern numbers go into ModernParameters, so that a tuning run can change them without touching code: the aspiration window, futility and reverse-futility margins, null-move reduction terms, late-move and SEE margins, IIR depth, and the history bonus limit. The learned state goes into ModernTables. It holds a per-side gravity history bounded by HistoryMax, counter moves indexed by piece kind and target (14 × 90), and a heap-allocated continuation table. It also keeps per-ply static evaluation and the move played, the null-move verification ply, node counts for time management, the root's quiet plies, and a reductions table indexed by depth and move number. The clock gains a modern flag, a soft limit, the previous best move and score, and a count of settled iterations. These let the soft limit stretch or shrink after each iteration.

Two entry points are needed. StartModernSearch clears the node count and the stop flag, empties the killers and ages the history, but keeps the table. ResetForNewGame empties what the modern profile otherwise carries from move to move. The protocol layer probably needs to call ResetForNewGame on a new-game command. Edge cases include a null previous move: it must map to PieceTargets so that no continuation row is indexed. They also include mate scores, for which aspiration windows are skipped, and an aspiration window that has been widened out to the mate bounds.

Tests should pin down that the classic profile gives the same best moves and node counts as before on a fixed set of positions. They should also check that the modern search keeps its hash table across two searches and clears it after a new-game reset, and that aging the history halves it. Finally, they should check that the gravity update never pushes an entry past HistoryMax.